The install worker asks the catalogue controller for the product and hardware item each time it needs them. It reads them again when it works out which dependent items to install. If the device changes or the catalogue reloads mid-install, the worker can pick up a different product or hardware item, or one that has already been freed. The whole install run should keep using the product and hardware item that were current when it started.

At present, InstallDependingItems calls controller->Product() and controller->CatalogHardwareItem() at the moment it calls GetDependendItemsToInstall. Those return raw pointers owned by the controller. A device change or catalogue reload replaces them, and the old objects get freed. An install that has been writing its package for a while can therefore compute dependents against another device's product, or use a pointer that dangles. The controller's accessors become shared_ptr to const, so a holder can keep the objects alive. The device scope that ExecuteJob opens first takes both, and the worker should use that snapshot rather than query the controller again. So I pass scope.CatalogDevice() into InstallDependingItems and read Product and HardwareItem from it. The available items still come from the controller, as before. If there is no controller, the snapshot's pointers are probably null, which matches the old null fallback.

The header declaration has to change too. The fake controller in the tests moves to shared_ptr. A test should swap in another product and hardware item while the package is being written. It should then check that the component the first product makes mandatory still gets installed, that the old objects stay alive during the run, and that they are released after it ends.